Writing a scheduled multicast into caller-owned rows is awkward and wasteful. Callers must size the receiver row list and cycle list to the receiver count before every call, or the call fails. Each resize zero-fills every row, and then the writer clears each row again before filling it. An encoder that lowers many groups in a row pays for this on every multicast. I want to hand over my lists as they are and get back exactly one row and one cycle count per receiver, with nothing else left in them. Each row should be written once, and the lists should keep their capacity between calls.

Right now `write_scheduled_multicast` takes `std::span<Row>` and `std::span<std::uint32_t>` for the receiver rows and cycles. Because it gets spans, it cannot size them, so it rejects any mismatch with `Schedule("multicast receiver rows")`. `scheduled_multicast` therefore resizes `plan.receivers` and `plan.receiver_cycles` first, and the encoder's `encode_group` resizes `lowered.receivers` on every group and `receiver_cycles_` on every multicast group. Every resize value-initialises whole rows. The loop then does `row = Row{}` before filling the row, so each receiver row is zeroed twice and written a third time. The function also runs a separate pass over all receiver addresses through `receive_window_word` before touching anything. That pass gives the "nothing written on failure" promise. The loop then recomputes the window word by hand from `RECEIVE_WINDOW_BASE`.

I'll change the two outputs to `std::vector<Row>&` and `std::vector<std::uint32_t>&`. The function clears both, reserves the receiver count, and builds each row with `emplace_back()`. That value-initialises the row once, in place, and appends the cycle with `push_back`. `clear` keeps capacity, so an encoder that reuses `receiver_cycles_` stops reallocating once it has seen its largest group. I could keep the spans and just drop the redundant `row = Row{}`, but callers would still have to resize, and that resize still zeroes rows. Only the callee knows when a row is about to be written, so the callee should own the sizing.

With the writer appending, the up-front address pass is the only thing left guarding atomicity. I'll fold it into the loop instead. Each iteration calls `receive_window_word` for its own address, returns the error if there is one, and otherwise uses the returned word directly in `PIC_RECEIVE_MARK | *window_word`. That makes one call per address instead of a check plus a duplicate formula. The cost is that a bad address now leaves `sender` written and the lists holding the rows built before it. I'll state that plainly in the header comment. Both callers abandon their output on failure: `scheduled_multicast` returns the error without the plan, and the encoder propagates it through `ZAR_TRY`. The size check on `receiver_byte_addresses` against `receiver_logical` stays ahead of any write. The "multicast receiver rows" error disappears because a mismatch can no longer happen.

Edge cases: with zero receivers, the lists come back empty rather than holding stale content from the previous call, which the clear guarantees. The `shift != 0` delay word and the cycle formula `shift + receive_cycle + 1 + 57 + phase + count` are unchanged.

Callers have to follow. In `scheduled_multicast` I pass `plan.receivers` straight through, collect cycles into a local vector, and `assign` them into `plan.receiver_cycles` on success. The copy is the same either way, and the function then doesn't depend on that field's exact container type. In `encode_group` I drop both resizes. The point-to-point path fills `lowered.receivers` with `emplace_back()` inside `ZAR_TRY_ASSIGN`, since `lowered` starts empty and `lowered.receivers[0]` is used just after. The declaration and its comment in the topology header change to match. Any other caller that passes spans still needs a look.

Tests should check a few things. Rows and cycles from `write_scheduled_multicast` should equal those from `scheduled_multicast`. Lists pre-filled with extra junk entries should come back exactly receiver-count long. A zero-receiver call should empty them. An out-of-window receiver address should still fail with the error `receive_window_word` gives. A mismatched address count should still fail before the sender row changes.